Restoring files whose long names use two-byte letters, such as Cyrillic, can fail. A FAT long name allows 255 characters, but that can come to far more than the 255 bytes a host file system accepts for one name. Such a file currently cannot be created at the destination. Restored names should fit the host limit, stay valid UTF-8, and keep a short extension so the file still opens with the right program.

Today SafeName handles only the empty, "." and ".." cases. Everything else goes through ReplaceUnsafeCharacters, and that output is returned at whatever length it has. A volume name of 200 Cyrillic letters is about 400 bytes of UTF-8, so opening the output file under that name fails on the host. I will trim at the end of SafeName, after the character replacement, because SectionFolder builds folder parts through the same path and will get the limit too. I will drop bytes from the end of the base name and keep the extension if the last dot starts a tail of at most 16 bytes. A longer tail is probably not a real extension, so that name is simply cut. The cut point has to move back past UTF-8 continuation bytes, so no character is split. Names already within 255 bytes come back unchanged.

I will also remove MakeFolderWithParents. The test that uses it can call ForceFolder from settings/well_known_folders.h instead. The test should check that the Cyrillic name ends up at 255 bytes or fewer, still ends in "ж.jpeg", and can be opened as an output file. It should also check that a 40-byte "extension" is dropped, leaving 255 'a's.